Several test files each carry their own private copies of the same small helpers. These include reading a file into a byte vector, reading a little-endian 32-bit value, and writing a world file through an inline std::ofstream block. The shared draw-scene test header also sits loose among the test sources. I want these shared test utilities gathered in one place so each test uses them instead of repeating them, and the copies stop drifting apart.

This test file defines its own `Bytes` alias, a `load_bytes` that reads a whole file through `std::ifstream`, and a `get32` that assembles a little-endian word. The round-trip binary test next to it has the same `load_bytes` and `get32`, plus `store_bytes` and `put32`, and a `find_polygon` that walks `world_first_polygon`. Several draw tests also write world text with a scoped `std::ofstream` block. I'm moving the byte helpers into a shared file-bytes support header, moving the draw-scene header under the support directory, and switching every includer to the new paths. The inline writes become the `write` helper that the draw fixture offers. That lets this file drop `<fstream>` and its whole local helper block.

One thing to check is that `write` keeps binary mode and produces the same bytes as `f << kRoom`. The text is plain ASCII, so nothing should change. The round-trip file also moves from `find_polygon` to the world fixture's `polygon_named`. That one ignores case, so the names the tests look up must stay unique regardless of case. No new behaviour needs a test. The existing tests should still build and pass unchanged, and that is what confirms the move is complete.